When a run renames files and updates the playlists added on step 1, the window does not follow those playlists into the next run or past an undo. It should keep each playlist as the run left it, or as undo restored it, so that later runs update it cleanly rather than finding it changed.

Today FileSelectionPage can only replace its entries after a run, through SetSelectionEntries, which hands them to selectionModel_. The page has nothing for playlists. So after a run rewrites a playlist on disk, the selection still holds the bytes it read at first. A second run probably sees the playlist as "changed since it was read" and leaves it alone. An undo that restores the old bytes would leave the model just as out of step. The model is where the playlist state lives, so I add two thin pass-throughs on the page. KeepPlaylists loops over the run's Playlist values and calls selectionModel_->KeepPlaylist for each. PlaylistsRestored takes (path, bytes) pairs and calls selectionModel_->PlaylistRestored for each.

The model methods and the callers, meaning the run finish and the undo path, still need a look. So does whether a playlist that failed or was left stale should be kept. The header needs declarations with short comments. A test should run twice, undo, then run again, and check that the playlist bytes follow each step. It should also check that the status shows "Playlist updated" on the first run and that no errors come up.